Trees of item properties can hold a million items or more. Each item's plain, single-line value is kept as a separate string object, so even a short value like "5" or "true" costs a heap allocation per item. Most values are short and use only Latin-1 characters, so memory use and allocation churn grow far beyond what the data needs. Short Latin-1 values should be stored inside the item itself. Reading, comparing, assigning and writing values must behave exactly as before, including for values that are long, contain non-Latin-1 characters, or change between short and long.

Today an item with no value list keeps its value in `FValue`, a mutable `QString`: empty for no line, otherwise the list's single string. The header says the fields are grouped by size so that a million items waste no padding, but that only trims the item itself. Every non-empty value still owns a separate string allocation. Most values are short Latin-1 text, so I want them held in the item's own bytes.

I'll put `FValue` in an anonymous union with an inline form, `FShortValue`, holding `ShortValueSize` (23) chars plus a one-byte length. That is probably no larger than the `QString` it shares space with, so the item doesn't grow. The choice between the two forms goes in a new one-bit field, `FValueShort`, next to `FConstructing` and `FValuesReady`, so it costs no extra padding. A `std::variant` or a separate buffer would add size or another indirection, which defeats the purpose. Always keeping a `QString` is what costs the allocation.

Because the union has a non-trivial member, I manage its lifetime by hand. The constructor starts `FValue` as the active member with `FValueShort` false. The destructor destroys the `QString` only when the flag is clear. `SetPlainValue` decides the form: a value fits only if its size is at most 23 and every character's code is at most 0xFF. On a switch from inline to string it placement-constructs the `QString`; on a switch the other way it destroys the `QString` first. Then it narrows each character to a `char`.

Nothing may touch `FValue` directly any more, so every read goes through helpers:
- `PlainValue()` rebuilds a `QString` from Latin-1 when the value is inline.
- `PlainValueIsEmpty()` checks the length byte.
- `PlainValueEquals()` compares through a `QLatin1StringView`, so comparing doesn't allocate.
- `AppendPlainValue()` appends either form straight to a line.

I need to update `MakeValues`, `ValueText`, `IsValueEmpty`, `Value`, `SetValueText`, `AssignValues` (for both the source and target sides), and `TLxItemStrings::AppendValue`, which reads the field directly. `MakeValues` is const and used to clear the mutable field. The union members aren't declared mutable the way the field was, so it calls `SetPlainValue` through a `const_cast`.

There are edge cases to keep equal. A null string and an empty string both fit inline with length zero. Everything that checks emptiness treats them the same, but I should confirm the null/empty case still reports as the list does. Control characters are Latin-1, so they go inline, and `IsValueEmpty` still has to see them as blank through `PlainValue()`. Characters from 0x80 to 0xFF, such as é and ÿ, round-trip through `fromLatin1`. Anything above 0xFF, like €, must fall back to the string form. The length boundary is exact: 23 characters go inline, 24 do not.

The existing `CompactValue` value-path table is the right place to pin this down, since it checks that the plain value reads and reports as the list would. I'll add cases for:
- 23 then 24 characters, crossing the boundary both ways;
- a long value, then a short one, then long again, then empty, to exercise the placement-new and destroy paths;
- Latin-1 text alternating with text beyond Latin-1;
- control characters alone and mixed with text.